The agents model has grown into one main-thread class that holds everything: the saved agents state, the per-kind rows, the found tools, the connect forms, and the change notices, along with listening, waking, dispatch, sessions and the connect flow. This makes it hard to reason about and hard to test in parts. The state and its change notices should live in their own owned piece that callers and tests reach explicitly, and the per-chat model choices should be split out the same way. Behaviour must stay the same, and the connect window and status item tests must keep passing.

Today AgentsModel carries the ListenStatus enum and the Row struct, the persisted AgentsState, and the maps `found`, `rows`, `folderOptions` and `connectForms`. It also carries flags such as `finishedLooking`. The change plumbing lives on it too: `row`, `setStatus`, `setMessage`, `changed` (which calls `onChange` and then a copy of `changeListeners_`) and `updateState`, which saves the state in the background and notifies. The free `toString(ListenStatus)` sits in the same source file. The tests poke these members directly and call `model->updateState()` to stand in for a change made on the agents side.

I am moving the state and its notices into an AgentsStore. The model owns it through a `unique_ptr` and hands it out through `store()`. ListenStatus and Row become aliases of the store's types, so existing spellings such as `AgentsModel::ListenStatus::needsReconnect` keep compiling. I want outside code to go through the store instead of through the model's fields. For that reason the tests should spell the store out: every `model->found`, `model->rows`, `model->state`, `model->folderOptions`, `model->connectForms` and `model->finishedLooking` becomes `model->store().…`, and `model->updateState()` becomes `model->store().updateState()`. The public `updateState` leaves the model's declarations, so callers such as the `changed()` helper and `SettingsTest::connected()` have to follow.

I considered moving every internal use in one go. The model's own code, covering listening, dispatch and the connect flow, still touches these fields in many places. Rewriting all of them now would make this step huge. So inside the model I keep reference members (`state`, `found`, `rows` and the rest) that bind into `*store_`. One catch is initialisation order. `store_` must be declared before those references, because they bind in the member-initialiser list. I put it first in a private section, with a comment, ahead of the public aliases. The constructor now builds the store from `deps.initialState` or from `AgentsState::load()`, and binds the references after that. The model itself still has a private `updateState` that ChatChoices calls back into, so the internal paths keep working.

ChatChoices gets the state reference, an update callback and a way to tell pages. It has to be made after the references are bound, so I create it in the constructor body. The `assert(isMainThread())` calls become `VELTRANE_ASSERT_MAIN_THREAD()`. I also add a `lastSaveWait` timing for the last save at quit, and a StartOutcome type for session starts. All of these need a careful look at their callers beyond this test file.

A few edge cases matter. The references must never outlive the store, and that holds because the model owns the store. Any code that reassigns `state` as a whole goes through the reference into the store, so that is fine. The test files use `ASSERT_TRUE(runUntil(...))` after `store().updateState()`, so the store's update has to reach the same listeners the window and the status item subscribe to. I need to confirm that those listeners are registered on the store and not on some leftover copy in the model.

The tests should pin down that changes made through `store()` still reach the views. Setting `finishedLooking` and then updating should make the missing-tool rows appear. Marking a row as `connecting` should swap the button for a spinner. Pausing should show "Paused" in both the settings window and the status item menu. Edits the window makes to a connect form should be visible in `store().connectForms`. With these spellings changed, the existing connect window and status item tests cover all of that unchanged in intent.